Every NML reader across the engine repeats the same code to check the root tag name, log an error if it is wrong, loop over the children, dispatch on tag names and warn about unknown tags. Each file also carries its own copies of small helpers. nScriptedObject::Deserialize is one more copy of this. The wanted outcome is one shared way to read tags, so the readers stay consistent, log the same messages, and a new tag costs one line instead of another if/else branch.

Right now nScriptedObject::Deserialize compares the root name to "ScriptedObject" by hand and writes a "[!] ... Root tag id is incorrect" line if it does not match. It then clears the script units and walks the children with an nMetaTagIterator. A "ScriptUnit" child gets a new unit from CreateScriptUnit, which is then deserialized. Any other child gets a "[*] Unknown tag" warning. Serialize has its own inline append-or-delete for each unit tag. The script unit, physic item and material readers each have near-identical loops plus private Named/Append/FindChild helpers, and that duplication is the thing to fix. I am moving all of them onto a shared reader header that provides nMLCheckRoot, a table of nMLTagRule rows with lambdas, and nMLReadChildren.

I am choosing a static table of name-to-handler rows over shared if/else macros or a virtual visitor. The table keeps each reader local and readable, and it lets the unknown-tag warning live in one place, keyed by the context name "ScriptedObject". The behaviour has to stay the same: a wrong root still returns false before any units are cleared, a failed CreateScriptUnit is skipped silently, and the function returns true even when a child unit fails to parse. Serialize should switch to the shared AppendTag, which must still delete a tag that cannot be attached and must tolerate a null tag. I need to confirm AppendTag is visible here through the new include. Tests should check that a wrong root is rejected and its error logged, that unknown children are warned about and do not stop parsing, that repeated ScriptUnit tags create one unit each, and that a serialize-then-deserialize round trip preserves the units.